Two focus problems make keyboard use unreliable in the program's windows. First, a window that is hidden and shown again reopens in whatever field the user last left. It should reopen in its first control in reading order, even when its controls were built in another order. The exception is when the program has deliberately moved the keyboard elsewhere while the window was hidden. Second, a control inside a hidden part of a form can be handed the keyboard. It then swallows typing, or lets Return press that form's default button. A hidden control should take no keys and should give the keyboard up.

Today the control rules already put a program window's tab chain in reading order just before Qt walks it. suitLaDisposition builds the list of stops from the layout and links them with setTabOrder, but it returns nothing. What happens when the window is shown is left to Qt. Qt restores the window's remembered focus widget, so a dialog reused by hiding and reshowing comes back in the last field the user touched. A window whose widgets were made from the bottom row up may also open on a widget that is first by creation rather than by reading.

I want suitLaDisposition to return the first stop, so that the show handling has a place to send the keyboard. I also need to tell the user's last position apart from a deliberate choice by the program. One option is to always force the first stop on show, but that would override code that calls setFocus on a hidden window to preselect a field. So I record the window's focus widget at hide time, keyed by window and held through a QPointer so a deleted widget is harmless. If the window had no focus, the entry is dropped. On show, if the focus widget is still the recorded one, nobody chose anything meanwhile and I move to the first stop. If it differs, the program chose, and I leave it. Only program windows are handled, using the existing fenetreDuProgramme test wrapped for a plain QObject coming through an event filter.

The second problem is a hidden control given focus, for example a form hidden inside a visible window while the code calls setFocus on one of its fields. Qt accepts this: hasFocus reports true right away. Key presses then reach the invisible line edit, and Return can trigger the form's default button. Key events aimed at a widget that is not visible should be refused. The hidden widget should then lose the keyboard, but not synchronously. Code often calls setFocus and then show on the parent, and that control must keep the keyboard. So the release is probably best deferred with a QTimer. When it fires, the widget is checked again: if it is still not visible it lets go, and if it has been shown meanwhile it keeps focus.

The edge cases I care about are these. Return pressed when no widget has focus goes to the window, and must still not press the hidden form's default button. A window with no stops leaves focus alone. The recorded entry must not outlive the window's meaning: a fresh show of a window never hidden behaves as before.

The tests should pin down the following. A form laid out as Date, Montant, Note and a button, but built in reverse, opens on the date field. After the user tabs to the amount field, it reopens on the date field again. If the note field is focused while the window is hidden, it reopens on the note. For the hidden form, typing "3" and pressing Return leave the field empty and the default button unclicked, and after processing events the field has lost focus. Then setFocus followed by show keeps focus. Typing and Return work there, giving the text and exactly one click, using the existing returnPressesDefaultButton helper.